The startup write test overwrites or deletes whatever already has the test file's name, including a file left by an earlier start, a folder, or a link, and it follows links to other files. When it fails, it only says "no", so the user's message cannot give the reason. A folder that already holds data is also abandoned when the test fails. Nothing stops two copies, whether the window or the command line, from using the same data at once. The test should leave existing entries alone, report the reason, and the data should have one user at a time.

Today `passesWriteTest` opens `paths.writeTest()` with an `ofstream` in truncate mode, writes "test\r\n", flushes, and then removes that path whether or not the write worked. So if a link already has that name, the target it points to gets truncated. A folder or an old file with that name is removed or clobbered. The function also returns only a bool, so the cause is lost. I want `writeTestError` to return the platform error number, or 0 on success. I keep `passesWriteTest` as a thin inline wrapper so existing callers still work. The file is made with `os::createNew`, which probably creates only a brand-new entry and never follows a link. On `EEXIST` I fall back to `os::createUnique` with the test name plus "-" as a prefix. Any other `IoError` gives back its code. Afterwards I remove only the path I actually made. Per its contract, a failed write has already taken its own file away, so nothing is left behind on a full disk.

With the error number available, the GUI can turn it into a readable reason in `runWriteTest`. The folder choice in `dataFolderFor` should also stay beside the exe when `holdsData` finds the Data folder or the settings file there. I check with `symlink_status` so that a dangling link still counts. For exclusion I add `dataLock` inside the Data folder and `takeDataLock`, which creates the folder and tries the lock. I still need to confirm that the leftover sweep and any copying code ignore the lock file.

Tests should pin down the following. A file-size limit gives `EFBIG` and leaves no file, including when the name is already taken by a folder. A planted link, a dangling link, a folder, or an old file all keep their type, the link target stays "keep", and the test still passes. Only one lock holder exists at a time. A link planted at the lock path gives `ELOOP` and creates nothing at its target.